Every decoded frame carries its own full 256-entry copy of the colour table, even when it has no local table and simply shows the file's global one. For files made of many small images, most of the decoded memory ends up being identical copies of that table. Frames that use the global table should share a single copy instead. Colours, transparency and row layout must stay exactly as they are today. A bitmap that nothing was decoded into should still report an all-black table.

Right now, each image descriptor in the parser starts from a local `TGIFColorTable` that is copied from `picture_.GlobalTable`. If the descriptor has a local table, that table is read over the copy. The whole array is then assigned into `frame.Picture.Colors`. Since `TGIFColorTable` is a `std::array` of 256 `uint32_t`, every frame holds a kilobyte of colours, and for a frame with a few pixels that can be more than the pixel data itself. The transparent colour is looked up in the same local array.

I want `TGIFBitmap8::Colors` to hold a shared pointer to a const table. A frame without a local table then points at one table that the parser owns. A frame with a local table gets its own table, read into a temporary and wrapped with `make_shared`. The parser builds the global shared table lazily in a `globalTable_` member the first time a frame needs it. A file whose frames all carry local tables therefore never allocates a global copy.

I considered a raw pointer or reference into `picture_.GlobalTable`, but frames get moved and copied out of the picture, so that would dangle. A flag saying "use the global table" would force every consumer, the canvas and `AssignTo` for example, to reach back to the picture. Shared ownership of an immutable table avoids both problems. Making the pointee const matters: nothing may mutate a table another frame sees. I need to check that nothing after the header writes to `picture_.GlobalTable`. Local tables only raise `GlobalTableBits`, but any later write to the table contents would not reach the snapshot the parser has already taken.

The pointer must never be null. Otherwise the canvas, the tests and anyone indexing `Colors` would need a null check. So the default member value becomes a process-wide all-black shared table. That keeps today's behaviour of an empty bitmap having black colours, and a default-constructed bitmap stays cheap. The transparent-colour lookup becomes `(*colors)[frame.TransparentIndex]`, and it happens before `colors` is moved into the picture. The ordering matters because the move empties the local pointer.

While in `Decode`, I also want the row placement in a shared helper, `GIFStoreRows`, in a new header. That covers the interlaced row mapping and setting mask bits only for pixels the decoder actually reached. Other code can probably use the same logic then. The helper has to keep today's behaviour exactly. Interlaced data fills rows 0, 8, 16…, then 4, 12…, then 2, 6…, then 1, 3…. Pixels past `PixelsOut()` stay opaque, and only pixels equal to `TransparentIndex` get mask bits. That includes truncated data where the last row is only partly decoded. `InterlacedRow` leaves this file. Elsewhere, `TGIFCanvas::DrawFrame` must dereference `Colors`, and the tests that index colours need updating.

Tests should check several things. Two frames without local tables share the same table pointer. A frame with a local table gets a distinct pointer and its own colours, and undefined entries read as black. A default `TGIFBitmap8` has a non-null all-black table. The transparent colour still comes from the frame's own table. Finally, an interlaced, partly truncated transparent frame should produce the same bits and mask as before, so the moved row code is pinned.